The IPS readers currently open, read and free their logical units through process-wide util functions, so every unit lives in one hidden global table. Callers cannot give a reader its own set of units, isolate two runs from each other, or test a reader against a controlled unit table. The station line readers and readvipsn8 should work on a unit table that the caller passes in. Their reading behaviour should stay the same.

Today readvipsn8 opens each year file with console::bopenfile, hands the unit number IU to the station's IpsLineReader::iread, and releases it with util::ifreelun. The reader implementations probably pull the stream with util::lun_stream. All of that goes through global unit state. The Cambridge readers readghd, readg and readgips8 are moving to take a util::Units& and call units.lun_stream and units.ifreelun. The IPS header has to follow the same pattern. Otherwise readvipsn8 would open a unit in one table and have its line reader look it up in another. I make the Units reference the first parameter of readvipsn8 and of the virtual iread. That matches readg and readgips8 and keeps the remaining Fortran-style argument order intact. I considered having each IpsLineReader keep a Units pointer set at construction, since station.reader() builds it. But that spreads ownership, and iread already receives iu per call, so the table belongs next to it. I pull in util/units.h here because a forward declaration would be inconsistent with the sibling header.

Every concrete IpsLineReader override has to change its signature and read through units.lun_stream(iu). The callers of readvipsn8 must pass their table down, and the comment on iread now says "unit IU of UNITS". One edge case needs care: an iread override that still uses the old global lookup would fail against a unit opened in a local table. A test should therefore open a year file through a fresh Units and check that the expected observations fill the ObsSet. It should also check that the unit comes back free afterward, and that a missing year file still ends the loop quietly.